When a TLS server presents a certificate the client does not trust, the connection just closes and the user has no way to act on it. The user should be asked whether to trust the certificate once or permanently and then reconnect. Meanwhile, other connections must keep running.

Today the header gives the engine one narrow interface per concern, and TUserPrompts holds the user-facing questions, such as ShowInvitation, each with an empty default body. The socket layer is gaining a certificate-refused report. It passes from TIrcConnection to the unit's OnCertificateRefused, and the unit has a TrustCertificate(fingerprint, always) answer. What the engine still lacks is a way to ask the program around it to put the question to the user. The natural place is a new virtual on TUserPrompts, AskAboutCertificate(unit, certificate), with a do-nothing default. That way a world that has no prompts leaves the unit disconnected and does not crash. The header needs the peer certificate include for that.

The key constraint is that the prompt must not block. Many units share one loop, so a modal wait inside this call would stall every other connection. I'll say so in the comment. The answer should go back later through TrustCertificate on the unit, looked up by id, because the unit may be gone by then. CMainFrame overrides the virtual and hands off to a certificate dialog along with world_ and unit.Id(). A test should check that a refusal reaches the prompt exactly once, that the unit stays disconnected until the user answers, and that the default implementation is harmless.